The analysis code currently holds two kinds of things in one flat `analysis` namespace and include folder: the herd-analysis logic and general-purpose plumbing such as errors, text sinks, stop callbacks and file helpers. The network output code also sits in `analysis`. This makes ownership unclear and pushes every new module to depend on "analysis" just to report an error. I want the shared plumbing split out as its own layer, with everything under one project-wide namespace, and with herd and network code separated. Behaviour and file formats must not change.

The herd file writer takes a `TextSink` and a `StopRequested`, and it asks `stopRequested` every 4096 individuals, calling `failStopped()` when it returns true. All three currently come from headers under `analysis/`, and the writer lives in the bare `namespace analysis`. The other files sharing these types show the same pattern. The network writers reach into analysis for `percentCell` and `herdsOf` while also living in `analysis`, so nothing marks where one layer ends and the next begins.

My plan is to move the plumbing headers (error, text sink, file helpers, whole-file and text-item parsing) under `base/`. I will nest everything in a project namespace: `kelvo::base`, `kelvo::analysis` and `kelvo::network`. I prefer this to leaving the types where they are and only re-exporting them. A clean move makes every dependency on plumbing visible as `base::` at the call site. It also stops analysis names from leaking into network code.

For this file the change is mechanical. I swap the error include for `base/error.h`, qualify `base::TextSink`, `base::StopRequested` and `base::failStopped`, and rename the namespace. The output text, flush size, stop cadence and percentage formatting stay exactly as they are. The header gets the same signature change, and the default `{}` for the stop callback stays.

Elsewhere, the network sources need `analysis::` prefixes and a forward declaration of `base::FileDoor`. Callers, tests and the build probably need their include paths and namespaces updated too, and I still need to check that. Tests should confirm that the herd file's bytes are unchanged and that a stop request still raises the stopped error.